Rotating or zooming the 3-D pane stutters when large boundary surfaces are loaded, because every camera step redraws the surfaces at full detail. While the camera moves, large surfaces should draw coarser, and once the move stops they should return to full detail. Interaction should feel smooth without losing detail at rest.

Today build3DScene installs a plain vtkInteractorStyleTrackballCamera. No observers are attached to it, so every interaction step renders curve_vtk_actor and the actors in _multi_curve_vtk_actors at full resolution. The trackball style already marks the start and end of each move, a drag or a wheel notch, with StartInteractionEvent and EndInteractionEvent. The render that closes a move comes right after the end event. I'll hook those two events. The start handler hands the actors to a helper that swaps in coarse versions, and the end handler restores them. I'll keep the helper as a forward-declared class held in a unique_ptr member next to surfaceStore_, so the header doesn't have to pull in its definition. Switching only at the move boundaries is enough, and it avoids having to judge each frame separately.

VTK calls these handlers, so no exception may escape them. If begin throws, I call end to restore the full surfaces and log a warning. After the move, the camera's clipping range was fitted to the coarse surfaces, which may lack the extreme heights, so the end handler calls ResetCameraClippingRange. I store the observer tags because the interactor style lives with the render window and may outlive the view. The destructor has to remove both observers, or a later event would call into a destroyed object. A test should pin down three things: full detail comes back after the end event, the observers are gone after destruction, and begin failing still leaves the full surfaces in place.